Two maker tests are harder to work with than they should be. The layout test that checks trials looking only where lines changed against trials looking everywhere compares each found step one field at a time. When a step disagrees it keeps applying diverging steps and floods the output with follow-on failures. The batch test that lets later puzzles take more boards pins a 10×10 size and juggles several request copies. I want the first disagreement to stop the layout test with a single comparison of everything a step says. I want the batch test to run at the default size from one request.

In TrialsLookingOnlyWhereLinesChangedAgree, each step found by the near-only finder is compared with the step found by the looker. An ASSERT_EQ guards the technique, and EXPECT_EQ checks line, island, trialSteps, faultIsland, faultKind and hypothesisLeast. Only a technique mismatch ends the test. If the technique agrees but, say, the line differs, the loop goes on to apply both steps to their own boards. From then on the two boards diverge, and every later step can report its own mismatches. The one useful failure gets buried, and applying a step that already disagrees makes no sense.

I'll compare the whole step at once. A small lambda inside the test turns a Found into a tuple of its fields, with technique and faultKind cast to int so the tuple is printable and comparable. Then a single ASSERT_EQ on the two tuples stops at the first field that differs, and gtest prints both tuples side by side. That needs the tuple header included. I could add an equality operator on Found, but that would change a shared type just to serve one test. A lambda keeps this local. If the fields listed here ever fall out of step with Found, only this test has to know.

In LaterPuzzlesMayTakeMoreBoardsThanTheFirst, the search for a suitable seed declares first inside the loop. It writes boardsPerPuzzle into the request as soon as a match is found. The reference run then copies the request into full with MAX_BOARDS_PER_PUZZLE, and the run lambda takes whichever request it is handed. I'll hoist first out of the loop so it survives the search. I'll drop the in-loop assignment, and have run always use request itself. The expected hashes then come from the request as it stands before boardsPerPuzzle is set. After that I set boardsPerPuzzle to first and run with one job and with three jobs. This relies on the default boardsPerPuzzle being at least as permissive as MAX_BOARDS_PER_PUZZLE, which I still need to confirm in the request definition. If it is not, the reference run would no longer be the unlimited one the test means to compare against.

I'll also stop setting width and height to 10 and let the request's default size stand. The property under test does not depend on one board size. The seed search up to 40 with the MET_RUNG_BOARDS_FACTOR bound still has to find a seed at the default size, and ASSERT_TRUE(found) will say so loudly if it does not. The post-loop decrement of seed still undoes the final increment, because the loop condition checks found after ++request.seed.

What the tests pin down stays the same. The layout test requires every field of every step to agree between the two finders, and the contradiction flags and step counts to agree. The batch test requires that capping boards at the first puzzle's count still yields exactly the unlimited run's puzzle hashes, in order, whether made with one job or three. Each run must also end with End::Done.